The compare command's --json output, like every JSON document the results tool writes, has to stay byte-for-byte the same as the nlohmann-json layout with an indent of two. Users' scripts were written against that layout. That promise holds even as the writers move away from building documents in memory. Today the tests only parse the output, so a drift in layout would go unnoticed.

The history test for comparing with rank maps runs `compare --json` and hands its stdout straight to json::parse. It checks slowed_nodes and the per-node figures, but any valid JSON passes. I am replacing the in-memory ordered_json building in comparison_json, run_json and record_json with a streaming writer that has to reproduce the library's dump(2) output exactly, including member order, escapes and number formatting. A parse-only check cannot catch a misplaced newline, a comma or a number printed differently.

So I keep the raw stdout as a string and assert that ordered_json::parse(text).dump(2) plus a trailing newline equals it. ordered_json keeps the members in the order they were written, so the check pins order as well as spacing. After that I parse the same text into json for the existing field checks. The fuzz test and the command-line job-log test get the same round-trip assertion, so every writer is held to the same layout.